The stub fails to start on Windows before Vista because its registry string reader uses strnlen, which the older msvcrt.dll does not export. Linking the library's own copy instead brings unwind tables into the stub. It should run on older Windows and stay small.

Today ReadRegistryString sizes the buffer and reads the value with RegQueryValueExA. When that succeeds, it cuts the string at the stored terminator with strnlen over the returned size. That one call binds the stub to a function that pre-Vista msvcrt.dll lacks, or pulls in the library's implementation along with its unwind tables. The start-up code is being reworked for the same reason: __main and _fpreset give way to a hand-written constructor walk and a bare fninit. So I don't want to just let the library's strnlen in. memchr for the zero byte within size gives the same answer and is exported everywhere.

The behaviour should not change. If a zero byte lies within size, I cut the buffer at the first one, so anything after an embedded zero is dropped as before. If there is none, memchr returns null and I leave the buffer alone. Before, strnlen returned size, so that case ends up the same. When the read fails, I skip the search entirely. Tests should cover a value with a terminator, one stored without a terminator, and one with an embedded zero. A check that strnlen is absent from the stub's imports would also help.